Packing an archive of many files makes the heap churn. Each file compressed sets up and tears down its own zlib compression state and allocates its own pair of piece-sized input and output buffers, and this happens on the writer and on every worker thread. The heap therefore grows and shrinks once per file. I want each thread to reuse one compression state and one pair of buffers across all the files it handles. Archive output and the stored-versus-compressed decisions must stay the same.

Right now DeflateFile builds an input vector and an output vector of kPieceSize each, plus a Deflater wrapper that calls deflateInit and deflateEnd, and it does all of this on every call. CompressInMemory calls it once per in-memory job. So does the writer when the pool has no workers, and so does each worker in Work. All that allocation exists only because the state dies with the call. I plan to replace the free function with a FileDeflater object that owns the z_stream and both buffers behind a pimpl. That keeps zlib out of the header. Deflate calls deflateReset at the start of every file, which is cheaper than running init and end each time. I also set avail_in to 0 explicitly, because a file given up on with kNotSmaller can leave unread input behind. Another approach would be a thread_local cache inside the function, but ownership by an explicit object is easier to reason about and to destroy.

The level now moves into the constructor, so callers have to change. PackArchive creates one FileDeflater for the writer and passes it to CompressionPool, which uses it in Take when there are no workers. Each worker creates its own FileDeflater lazily inside a try block, so a failed deflateInit turns into that job's error and does not escape the thread. Tests should check that a reused deflater produces the same streams as fresh ones, including for a file compressed right after one that returned kNotSmaller. Separately, the progress bar has to be erased before the summary prints, not only when it is destroyed.